Files the launcher keeps in the install folder (the install state and the update journal) are trusted too much. It reads them by following whatever sits at their names: a named pipe, a link to /dev/zero, or a link or hard link to a file elsewhere. It also accepts any size and then acts on what they list, so it can remove a player's own files. A run that dies while writing either file leaves a ".part" behind. A rollback after a killed run can also take files of the withdrawn release that the player has since edited. Each of these should leave the player's data and the outside files untouched.

Today load_install_state reads the state with platform::read_whole_file on state_path(install_dir). That call opens the path as given. A named pipe there makes the run wait for a writer that never comes. A link to /dev/zero never ends. A symlink or hard link to a file elsewhere is read as if it were ours. Nothing caps the size. If the bytes parse, the run believes the file list, and a state that names the player's mine.txt with its real size and hash is enough to get that file treated as ours. The journal is probably read the same way, and it is worse, because an entry marked "made" is exactly what a cleanup removes.

I want both files read only when the install folder itself names a small plain regular file, with no link leading to it or from it. platform::Folder already gives me a handle on the folder, and its read_small_plain_file reports not_plain_file or too_large without waiting on a pipe. So I add a read_launcher_file(install_dir, name) helper. It opens the folder, reads with MAX_LAUNCHER_FILE_BYTES as the cap, and returns nothing unless the result is Found::read. Every other outcome is a damaged file, and for that the run already has a path: go on as if the file were missing. That beats adding special checks for each kind of odd file, and it keeps one rule for the state and the journal. The journal reader needs to move onto the same helper, which I still have to confirm. Writes and chmods must also never go through a link at these names. An outside file that is not touched keeps its bytes and its 0640 mode.

A killed run can leave ".valmorin-state.json.part" and ".valmorin-journal.json.part". Every run should remove both at its start, including a run that finds nothing to do and writes no journal. Otherwise the leftovers stay in the folder for good.

Rollback after a killed run to a withdrawn release has to be narrower too. A file of the newer release that the player changed after the kill, such as a seed file like config/options.ini now set to "volume=9", is the player's. The same goes for one the player made before the run reached it, like new/readme.txt. Only a file whose content still matches what the journal recorded as made should go. The other files the killed run wrote still go, and so do its ".part" files.

Writing the journal before the state changes how much room a fresh install needs. In AStateThatCannotBeSavedIsNamed, a 32-byte limit would now fail on the journal and not on the state. The journal is 110 bytes and the state is 127, so a limit of 120 keeps the failure on the state, which is the one the test means to name.

For tests, I extend the killed-run test. After the kill it edits options.ini, writes the readme, and plants truncated state and journal ".part" files. After the rerun, the folder should hold exactly the first release, the player's files (including both edited ones with their contents intact), the state and the lock. A small test checks that a plain rerun clears both ".part" files. A table test plants each odd kind at each name: a pipe, a /dev/zero link, a symlink or hard link to an outside file holding a believable state or journal, and a plain file padded past MAX_LAUNCHER_FILE_BYTES. For each one it checks that the run succeeds at version "1", that mine.txt survives, that the outside folder snapshot is unchanged, and that the saved state lists one file.